When design row 2 holds a number the run does not carry out as typed, the console says almost nothing. 24.3, typed for 243, runs as 24 and simulates the scheme, and the console only says it took command 24. 24, -243 or 300 typed whole simulate the scheme with no word at all. 250 in scheme 2, or 345 in scheme 1, quietly generate a design. The user should get one clear console line on every run saying that the number is no command, or which command it is taken as and why.

Today `dispatch` reads row 2 for the current scheme and takes its whole part into `g.itemy`. If the typed value had a fraction, it reports that the run took the whole part. Then it remaps: from 340 up, scheme 1 becomes 243 and scheme 2 becomes 246. In scheme 2, anything from 246 up becomes 243 when scheme 2's year built (row 11) is above 199. None of that remapping is reported. A number that names no command falls through to the simulation silently. So the only message is the fraction one, and it names a command that may then be remapped or may not exist at all.

I want the report to come after all the remapping, so it can see the typed value, its whole part and the command actually taken. I'll put it in a small `tellCommand(g, typed, whole, taken)` called just before the efficiency check. It builds one subject phrase: "design row 2 (command) is X, whose whole part, N," for a fraction, or "command N in design row 2" for a whole number. That phrase gets one of two endings, so a fraction that is also remapped or not a command still produces a single line. If the taken command is 243 or 246 and differs from the whole part, the line says it generates a design and gives the rule that applies: scheme 1 from 340, scheme 2 from 340, or scheme 2's year rule. I leave out 246 in scheme 2 under the year rule, because there 246 and 243 are one command. If the taken value is not 0, not in 201–299 and not 340 or above, the line says it is no command and was not carried out, and lists the commands. Only a fraction whose whole part is a real command keeps the old wording.

The command list lives in the library code as `kCommandList`. I'll move it into the library header so both places use the same text, and the test can build the expected line from it.

From 340 up in scheme 3 nothing is remapped, so I'll call `tellNotGenerated` there, declared ahead since it sits later in this file. I still need to check that no other path already says this for scheme 3, or the user would see two lines. Numbers in 201–299 count as commands here on purpose: the library already reports one that names nothing, as it does for 250 in schemes 1 and 3.

The tests should cover fractions and whole numbers that are no command (24.3, 24, -243, 300, 300.5) across schemes, and 250, 300.5 and 345 in scheme 2 with the year above 199. They should cover 340 in scheme 2 without the year, 345 and 345.7 in scheme 1, and 345 in scheme 3. They should also check that a command carried out as typed says nothing about itself, in both editions and all three file forms.